When the names window has a single column and is made wide, that column's heading still wraps as if the column were narrow. It should rewrap to the width the column actually has, so the heading is not broken more than needed.

Today ajusteColonnes runs directly from resizeEvent and from every sectionResized signal of the horizontal header. It is guarded by m_ajustement so that it cannot re-enter. The header stretches its sections a moment after a resize, and setting heading texts can itself resize sections. A sectionResized that arrives while the headings are being set hits the guard and is dropped. The headings then stay wrapped to a stale, narrower width, which is what happens with one wide column.

Rather than add more guard logic, I will start a single-shot, zero-interval QTimer from both resizeEvent and sectionResized, and have its timeout run ajusteColonnes. A burst of resizes then collapses into one adjustment, which runs once the widths have settled. A change made during the adjustment just restarts the timer instead of being lost, so the m_ajustement flag can go. This should not loop, because ajusteColonnes only calls setText when the text actually differs.

resizeEvent now relies on the timer, so I still need to confirm that construit creates it before the first resize event can arrive. The test types a name into the single column, resizes the window to 1280×640 and waits briefly, since the adjustment is now asynchronous. It then checks that the first heading is exactly "★ 1.\nBérard-Lemoine\nÉloi".